Every model kind (blend, gauss, random cluster, naive Bayes, histogram, MLP, report) tracks its live models with two loose file-level variables: a raw pointer array and a separate count. The shared handle allocator has to be handed both, and each free routine clears its slot by hand. I want each kind to hold one registry object, with allocating and releasing a handle going through shared code, so the array and its size cannot drift apart.

Right now this file keeps `blendpp` as a `char **` and `max_models` as an int. `blend_build` passes both addresses to `model_get_number`, which grows them together. `blend_get` asserts against `max_models` and indexes `blendpp`. `blend_free` writes `nullptr` into the slot itself. The other model files copy the same pattern, and each has its own `max_models`. Because the list and its length are two separate things, every caller must keep them in step. Releasing a handle is also done ad hoc in each module, so the shared allocator never learns that a slot is free.

I'll bundle the pointer list and its length into one registry struct. Each module holds one value-initialised instance, which starts with an empty list and zero length. `model_get_number` then takes just the registry and the record size. A matching release helper replaces the hand-written nulling, so slot ownership stays in one place. I'm keeping the raw `char *` records allocated by size rather than moving to a typed container, because every module relies on the `reinterpret_cast` into its own params struct and on `nn_free`.

The accessor checks become `length` and `list[model]`. The report module keeps its `fatal_error` path instead of an assert. `model_get_number` and the new release function need changing where they are declared and defined, and every caller in gauss, ran_clus, nbayes, histogram, report and mlp needs updating, including `mlp_read_model`.

Tests should check three things. Building several models of one kind gives distinct valid handles. A freed handle is rejected by the accessor. Building after a free still returns a usable handle.